When $XDG_RUNTIME_DIR holds a path so long that the hand-over socket's path no longer fits in a Unix socket address, or holds a relative path, a second copy of the program may fail to find the first. It should fall back to another folder private to the user instead.

With advisory locks, ProgramRuntimeFolder takes the candidates from RuntimeFolderCandidates and returns the first that PrivateFolder accepts. Nothing checks length, so a private but long $XDG_RUNTIME_DIR wins and the socket cannot be bound. I still need to check whether a relative value is rejected today. Its socket would resolve differently in each working directory.

I count the socket's name, the longest in the folder: the program's encoded name plus "/.socket". I subtract that from sizeof(sockaddr_un::sun_path) - 1, with a floor of zero so the size_t cannot underflow. I pass the remainder to a RuntimeFolder(program, longest) in files/RuntimeFolder.h that picks the first candidate that is private, absolute and short enough, or returns "". I must confirm that its count of separators matches this budget. The header comment needs updating, and the probe needs an --own mode. Tests should start two copies from different folders with a 120-character and a relative $XDG_RUNTIME_DIR. They should check that the copies find each other in one absolute private folder and that the relative folder is never created.